The model tests build their "slave with offered PDOs" fixture by hand-filling `edsPdoList` with eight synthetic RPDO/TPDO parameter entries. That fixture does not match how a real slave gets its PDO data, which comes from parsing an EDS file. As a result the tests check the model against data the real parser might never produce. The fixture should come from an actual EDS file read through the normal loading path, so the tests reflect real input. A separate emergency/node-guard COB-ID test in this file is no longer wanted here.

Right now `slaveWithOfferedPdos` loops over the bases 0x1400 and 0x1800 and four PDO numbers each. It fills `EdsPdoEntry` records directly: names like "RPDO1 parameter", COB-ID bases of 0x200/0x180 plus 0x100 per PDO, relative COB-IDs, transmission type 254, inhibit time 10 and event timer 100. Every test that uses this fixture therefore checks the model against values the EDS parser never produced, so a mismatch between the parser and the model would go unnoticed.

I want the fixture to load a small EDS test file through the same routine the application uses, `loadEdsIntoSlave` from model/slavefromeds.h, with the file placed under the `CANSLAVE_TEST_DATA` directory. I choose this over keeping the hand-built list and adding a separate parser test because it makes every dependent test exercise real data. The cost is that the EDS file must describe the same eight PDO parameter objects with the same values, or assertions in later tests will drift. I need to write offered-pdos.eds to match, and check that the build defines `CANSLAVE_TEST_DATA` for this test target. I also need to check that `projectKey` and the node ID set before loading are not overwritten by the loader.

The `cobIds` test checks `emcyCobId` and `nodeGuardCobId`: 0x85 and 0x705 for node 5 with a relative emergency base of 0x80, and 0x81 when absolute. It belongs with the EDS-loading behaviour, so I take it out of this file and will probably cover it wherever slave-from-EDS loading is tested.